The in-memory finishing pass for a tone-mapped tile can only handle the whole tile in one call. This blocks splitting the finish across several workers by row. Callers need a way to finish just some of a tile's rows. The settings and marks should still be printed once per tile, not once per piece.

Today finish_tile_rows builds the finish constants and calls finish_in_memory. That helper always prints the settings and marks and then runs finish_rows over every row of the tile. If I call it repeatedly for different parts of a tile, the settings print each time and each call repeats all rows. I want to thread a RowBand through finish_in_memory into finish_rows. The printing should happen only when band.first is 0, so the band that starts the tile prints it.

I am adding an overload in the header instead of changing the existing signature. The current one keeps its meaning by forwarding RowBand{0, desc->height}, so existing callers stay untouched. finish_tile's in-memory path passes the same full band. The header needs platform/workers.h for RowBand. finish_rows must accept the band, and that still needs a look. A test should check two things. Stitching several bands together should match a single whole-tile finish. The settings should print once, and only from the first band.